On a live run the show always draws its frame at 640x480 and then stretches it to fill the window or screen, smoothly or with --integer-scaling. On a large display with a real GPU this looks soft even though the machine could easily draw every pixel. I want an opt-in way to have the frame drawn at the size the picture actually fills on screen, so that it is sharp. It has to stay optional, because with software rendering this would be slow. It should be documented in the usage text and refused outside live runs, like the other display options.

Right now main parses the live-display switches --windowed, --mode-switch, --integer-scaling and --loop into local bools, checks them against the run mode, and copies the display ones into a LiveOptions struct that goes to sdlBackendConfigure. Each frame is rendered at 640x480 and only scaled afterwards, so the resolution ceiling is fixed by the render size and not by the display. The remedy belongs in the backend: it has to render at the size the picture fills when the window is first shown, with the show's viewports and line widths scaled to match. Under the current settings those line widths would look thin at a larger size.

The front end's part is small. I add a --full-resolution flag, carry it through a new fullResolution field on LiveOptions, and leave the default off so existing behaviour does not change. I am keeping it as a user choice instead of detecting a GPU and switching automatically. The backend probably cannot tell reliably whether rendering is accelerated, and software rendering at full size would be slow. I also considered a --size-style numeric option for live runs. I rejected it because the meaningful size is whatever the picture fills on screen, and that is only known once the window exists.

There are edge cases in how the flag combines with others. It belongs with the live-only switches, so the check that rejects --windowed, --mode-switch, --integer-scaling and --loop outside live runs should also reject it, with the message naming it. It does not conflict with --integer-scaling in the parser. What integer scaling should mean when the frame already matches the screen size is a question for the backend, and I still need to look at how the backend handles that pairing. The usage synopsis and the option descriptions both need the new flag, and the description should warn about software rendering. Capture and bench keep their own --size/--scale path, so this must not leak into them.

For tests, parsing should pin a few behaviours. --full-resolution alone on a live run is accepted and arrives in LiveOptions as true. Combining it with --capture or --bench gives a usage error whose text names the flag. Omitting it leaves the field false, so default live runs still render at 640x480.